The wave list dialog's tests fail whenever its layout is rearranged, even when entering and reading the twenty values still works. The suite should check what the dialog does with values, not where its controls sit, so layout can change freely.

The test FieldsSitInFourRowsOfFiveInsideTheGroup checks geometry for each of the twenty fields. Each field must sit inside the group box, with its label above it. It must lie to the right of the previous field in its row, and below the field five places earlier. The test also requires Cancel to be hidden and OK to sit below the group. None of this is about the values the dialog reads or returns. Other tests already cover that, such as EnterInAFieldIsOk, which checks List(3). A rearrangement of the form breaks this test while the behaviour stays right.

I am dropping the test rather than loosening its comparisons, because any pixel ordering still ties the suite to one arrangement. The meter dialog's reply tests get the same treatment: they are merged into one test that follows reports through to the controls. The remaining tests should still pin the byte lists produced by typing into fields.